When a form fails to open, the error a user gets carries only the engine's bare message. It says neither which file failed nor gives the control's usual text for that error. Pictures that cannot be found while a form opens are dropped without a trace. A picture in a folder whose path cannot be stored in CP932 fails even though the file is there. The wanted outcome has three parts. Open errors name the file, and dropped pictures leave a log entry. Pictures in such folders keep working.

Right now OpenForm throws kErrFileAccess with code 20000 and only passes EngineTextToHost(doc->Error()) as the text. A user sees the engine's reason with no path and without the standard wording for 20000. I want the description to start with ControlErrorText(20000), followed by the file (through PathForMessage(found)) and then doc->Error(). The whole tail goes through EngineTextToHost so that it ends up in host encoding. In the picture pass, the catch on AutomationError clears m_strFileName and moves on quietly. The form should still open, since its page output already reports the missing picture. But I want a LogLine under "OpenForm" that records the form path, the stored picture name and e.description(). That needs the EngineLog include.

The CP932 case comes from ResolvePicture. After the file is found and its kind checked, HostPathToEngine(found) can return nothing when the folder name has characters CP932 cannot hold. The code then throws kErrFileNotFound 20030, which reads as if the file were missing. Since the model keeps stored names, I can return storedName unchanged. When the picture is drawn, it probably gets resolved again along the same search list and lands on the same file. I would still like to confirm that the drawing path searches the same way. I prefer this to widening the engine's encoding.

Tests should check two things. The open-failure message holds both the path and the standard 20000 text. A picture inside a folder CP932 cannot name still keeps its stored name and does not throw.